The library's namespaces now sit under an outer `qel` namespace, so `seal::` becomes `qel::seal::` and `kit::` becomes `qel::kit::`. Code that still uses the old bare names no longer compiles. This DER fuzz target is one of them: it walks arbitrary input with the DER cursor, compares time fields, and decodes SM2 signature blobs. It has to build again against the namespaced library and keep exercising exactly the same paths. Fuzz coverage depends on it building, so it matters even though nothing changes in behaviour.

The fuzzer does two things. First, it recursively walks the input with `DerCursor`, down to `kMaxDepth`. For each element, it checks that asking for the wrong kind of read (primitive versus constructed, judged against `DER_FIRST_CONSTRUCTED_TAG`) is refused and leaves the cursor's position unchanged. It also feeds UTC and generalized time contents to `CompareTime`. Second, it builds a `CASN` and calls `DecodeSm2Signature` on the raw bytes into a buffer of `SM2_SIGNATURE_BLOB_LENGTH`. All of these names are qualified with `seal::`, and they now live under `qel::seal`, so the file no longer compiles.

I could add a `using namespace qel;`, or a namespace alias at the top. But the test and benchmark files being updated alongside this one spell out `qel::seal::` and `qel::kit::` in full, including in their `using` declarations. To stay consistent, I'll fully qualify every use here as well: `Bytes`, `DerCursor`, `DerElement`, the tag constant, `CompareTime`, `CASN` and the blob length. The `extern "C"` entry point, `LLVMFuzzerTestOneInput`, must keep its unqualified C linkage name, so I won't touch it. The file-local constants `kMaxDepth`, `kUtcTime` and `kGeneralizedTime` aren't library names and stay as they are.

Nothing in the logic changes, so the only edge worth watching is a leftover bare `seal::`. The compiler will catch one. Other call sites across the project, such as tools and the remaining tests, probably need the same sweep and still need a look. A check should only confirm that the fuzzer builds and runs over its corpus exactly as before.